The scalar gradient rows for 8-bit 4:2:2 pairs always pass every rebuilt unit through the writer. That holds even when the destination row stores units byte for byte as the line buffer does. In that case a whole run could simply be copied. The scalar path needs a way to know, per writer, when this holds, so the copy can be used.

The only place that knows when a destination holds each unit unchanged is groupClass. It computes inline whether the stored unit is four bytes (via storedRowBytes) and whether storesSamplesUnchanged holds. It then picks AsLine, or FillAlpha when kAlphaFrom is AlphaFrom::Fill. The scalar run code sees only the Shape and writer types, not the Code, so it cannot ask that question. I'll factor the test into two constexpr helpers beside storesSamplesUnchanged. fourByteUnitsUnchanged covers four stored bytes and unchanged samples. rowIsLine adds that alpha is not filled. groupClass then calls them, so the vector group classes and the scalar copy decision cannot drift apart. PairWriter exposes the result as kRowIsLine.

The run sink reads it through rowIsLineOf, which falls back to false for writers that lack the member. Writers other than PairWriter probably stay on the put path, which is the conservative choice. A fill-alpha destination is also four bytes unchanged, but it must not be copied. The alpha byte would come out wrong, so rowIsLine has to exclude it. Tests should check that groupClass is still AsLine or FillAlpha for the same codes as before. They should also check that copied rows decode byte-identically to the put path.